When a registration-number block has never issued a number, so its last-used serial is empty, generation does not begin at the block's first serial. The first admitted student should get that first serial, here AB120031 from a block covering 31 to 100, and the block should record it as used.

The test fixture adds a block with addBlock("BA", "C001", "AB12", 31, 100), which probably sets the block's first and last serials and fregno, its last-used serial. A brand-new block has fregno null in mapcoll. The generation code probably computes the next serial as fregno plus one. With a null fregno that likely comes out as 0 + 1 = 1, so the student gets AB120001 and not AB120031, and the number falls outside the block's range. The fix should treat a null fregno as "nothing issued yet" and start at the block's first serial. Starting at a hard-coded 1 would be wrong for any block that does not begin at 1.

I need to check every place that reads fregno, including the code that reports or stores the block usage, so a null value is handled the same way everywhere. The test clears fregno with an update, admits one student and generates. It then checks the completion message "C001 - 1", the aregno "AB120031", and that the block now shows serial 31 marked as used.